The calc command-line parser still accepts a --strict option that we no longer want to support. Drop strict mode from the parsed arguments and from the CLI, so users stop relying on an option that is going away. The remaining options must keep parsing as they do now.

Today CalcArguments carries a Strict field, and the OptionsInAnyOrderAndOneFile test feeds "--strict" together with "--json" and "--device-checks" before the file, then checks Strict alongside the other flags. Since strict mode is being removed, the field and its parsing go away. That means the test can no longer name Strict in its designated initializers or compare it, or it will not compile. I also need to look for any other code that reads Strict, such as help text or the calc logic, and remove it there too.

I keep the mixed-order case and just take --strict out of it. It still shows that --json and --device-checks can come in any order with one file. The assertions on Json and DeviceChecks stay. I could add a case showing that --strict is now rejected as an unknown option. Whether that fits depends on how the parser treats unknown flags, which I still need to check.